On a first start, the program now shows a guidance line in the status list before anything else happens. The status-list test assumes the list starts out empty, so it fails. The test needs to keep checking the folding of repeated lines and the new-run behaviour, wherever the list starts.

The test feeds UpdateList one "Receiving File a.bin" line, then 20,000 copies of the refused-second-file message. It expects exactly two rows, with the second row folded into "(×20,000)". Then a fresh "Receiving File a.bin" should make a third row. Those counts and indices are absolute. They only hold if List1 is empty when the window is made. A first start now puts a guidance line there first, so every count and index is off by one.

I'd rather not hard-code the offset to 1, or strip the guidance by its text as the nearby-app helper does with "To connect:". Instead I record list->count() before feeding lines and make every count and index relative to that. The test still pins down what matters: the repeats collapse into one row carrying the ×20,000 count, and a repeated "Receiving File" line starts a new row instead of folding in. The MaxLines trimming check that follows probably needs a look to confirm it doesn't depend on an empty start either.